The repack command re-saves every TIFF in a folder tree with LZW, but it only works through files one at a time, which is slow on large archives. The copy command already accepts a worker count. Repack should accept the same `--jobs N` option, and it should reject bad values as a usage error.

Today RunRepackCommand accepts only `--verbose` and a single FOLDER. Anything else, such as `--quiet` or two folders, returns kExitCopyUsage. The copy command already advertises `[--jobs N]`, so the cleanest approach is to parse repack's option the same way, probably with whatever helper copy uses, instead of adding a second convention. The help text in the command table also needs `[--jobs N]` in repack's usage string. The worker loop inside repack still needs a look to see how to spread files across threads without corrupting in-place writes.

Tests should pin the bounds. 0, 257, a non-number like "two", and an empty string must all be usage errors. A trailing `--jobs` with no value must also be rejected. Valid counts such as 1 and 3 must still repack a written test TIFF to COMPRESSION_LZW and return 0, with stdout captured so progress output stays quiet.